The simulated DVR advertises an audio track in its live SDP, and a client can set it up. Yet once PLAY arrives only video flows: the audio track has an SSRC and nothing else. No RTP and no sender reports ever reach it. That leaves the client's audio path with nothing to exercise. It cannot test receive, depacketising, IMA ADPCM decoding or playout. When the audio track is set up, each session should send that channel's voice in real time. It should be a steady tone whose pitch tells the channels apart, with its own sender reports and the same configured faults.

Today `StreamSession::Run` keeps a single clock for video. Frame n is due at `clockStart + (n - shifted) * kFrameInterval`, and `ServeUntil(due)` handles requests and receiver reports until then. If the loop falls more than `kMaxLag` behind, it restarts the clock instead of bursting the backlog. After that it works out the timestamp and the loop index, clears `resumePending_` on a GOP boundary, and sends the frame. Sender reports go only to the video track. The audio track gets an SSRC of `video_.ssrc() ^ 0x5A5A5A5A` and nothing else, so it is set up but never fed.

Voice frames are 161 samples, or 20.125 ms. Video runs at 25 frames per second. One cadence is not a multiple of the other, so voice cannot ride on the video tick. I will give each stream its own pacing state: start, interval, count and shift, with a due time and a restart, kept as a small struct in the header. The loop serves until the earlier of the two due times, or the video due time alone when the audio track is not set up. It then steps whichever stream is due. When the loop lags it restarts both streams together, so their relation is kept. If audio is set up late, the voice due time is already far in the past. That trips the lag check and restarts both clocks, so there is no catch-up burst. I think that cost is fine.

The per-frame work moves into a video step and a voice step. The video step keeps its present logic and still waits for a key frame after a pause. Voice has no key frames, so the voice step sends as soon as the session plays again. Both steps share a check that the session is playing and not silent. Timestamps advance by unit count even while paused, as video already does, so the RTP clock stays tied to wall time. The voice step asks the channel's `VoiceSource` for its next coded frame and skips the frame if encoding fails and the result is empty. It counts the frame in `rtpPacketsOffered`, packetizes it raw and sends the datagrams to the audio track.

Voice gets its own `RtpPacketizer` and its own `FaultInjector`. A separate injector means adding voice does not change the loss pattern video sees for a given seed. Its seed, SSRC, first sequence number and first timestamp are all derived from the session seed by XOR. The audio SSRC is the same value as before, since the video packetizer is built from the same seed SSRC. `SendSenderReport` takes the track index and packetizer. Each stream then reports its own packet and octet counts and keeps its own report timer.

The header comment on the class needs to mention the voice. Media code needs the voice source, pitch per channel, frame size and interval constants. The interval is computed in whole microseconds from samples and the audio clock, so I should check that it comes out at exactly 20125.

Tests should check several things. With audio set up, packets arrive on the audio track with the audio payload type and the audio SSRC. Their timestamps step by 161 and they arrive about every 20 ms. The decoded tone is at the channel's pitch. Sender reports arrive on the audio RTCP port. Without audio set up, no voice is sent. After a pause, voice resumes at once while video still waits for its next GOP.